The launcher's central store object has become a single large class. It holds install records, install states, onboarding, announcements, feedback, preferences and localized copy all in one constructor and one header. That makes each concern hard to read and hard to test on its own. I want the store split into focused pieces that it hands work to, with the QML-facing properties and persisted data unchanged. The store tests then need to follow the new homes of the dictionary persistence helpers, the selection accessor and the copy lookup, while checking the same behaviour as before.

Today LauncherStore does everything itself. Its constructor runs a numbered sequence: it resets the nullable fields, loads recorded install paths through the static loadStringDictionary, seeds onboarding and preferences, picks the locale, and reads the seen announcement IDs. It also owns the static loadStringDictionary and saveStringDictionary helpers and a text() method for localized copy. The tests call all of these directly on LauncherStore, including a selectedAppValue() accessor.

I am moving these concerns into their own types. InstallRecords owns the user-defaults persistence, including the string-dictionary helpers. CopyLookup owns localized text for the current locale. InstallStates, Onboarding, AnnouncementQueue and FeedbackFlow cover the rest. The store keeps the Q_PROPERTY surface so QML does not notice the change. I could keep thin forwarding statics on LauncherStore so the tests compile untouched. That would leave two public entry points for the same persistence code, so I am updating the callers instead. The key constants, such as LauncherStore::installedVersionsKey, stay on the store, and the tests keep using them.

In this test file, dictionaryIsACompactJsonBlob now calls InstallRecords::loadStringDictionary and saveStringDictionary. It still asserts three things. A missing key gives an empty map. The stored value is a QByteArray holding the exact compact JSON. It round-trips back to the same map. selectedAppFollowsVisibility reads property("selectedApp") instead of selectedAppValue(), which probably no longer exists as a public member. The test then checks that validity matches through the same path QML uses. qmlAccessors reaches text through store->copy(), and the expected English string for errorNoBundle with the app placeholder stays the same. The same rename has to be applied in the layers test and the install-flow test, which also call loadStringDictionary.

The edge cases these tests must keep covering: a value of the wrong type under a key reads as empty, not as an error. A cleared selection yields an invalid QVariant through the property. Changing locale via setProperty("locale", ...) still reaches the store's locale() after copy moves out. I also need to check that every other caller of the old statics and of text() gets updated.